A file whose UTF-8 declaration comes after many blank lines, and not in its first 50 characters, is decoded wrongly when it has a single stray invalid byte. Even though it declares UTF-8, the whole file is read in the system code page and accented text comes out garbled. A file that declares UTF-8 late should be read the same way as one that declares it at the start: the valid multibyte text stays correct and only the stray byte is read in the code page.

Today Utf8SemDeclaracaoNoInicio handles the case where no UTF-8 declaration appears in the first 50 characters. It skips an optional BOM, scans further on for an encoding attribute, and returns false if that attribute names something other than utf-8 or utf8. If the attribute does name UTF-8, the function does not stop there. It falls through to CodePage::IsValidUtf8(bytes). So one invalid byte, like a lone \xE9 among proper UTF-8 sequences, makes the function say "not UTF-8". The file is then read in the system code page, even though it explicitly declares UTF-8.

The fix is to make the declared value decide the answer. The function should return true when the value starts with utf-8 or utf8, and false otherwise. The validity check then applies only when there is no declaration, or one with no value. I probably want the comment updated to say this, including that a stray invalid byte keeps the rest UTF-8, matching the early-declaration path.

The test should use a BOM, many CRLF blank lines, the declaration, and then an xNome containing "AÇÃO" plus an invalid \xE9. It should expect "AÇÃO é", the same result as the existing "byte inválido" case.